Render from Font draws glyphs only through the system typeface, which means Qt's rasteriser and scaling. Installed bitmap fonts, such as Terminus as an OTB strike, come out wrong unless their size happens to match the one Qt draws them at. When that happens, carefully hand-drawn pixels are scaled and thresholded into something else. Users should be able to pick an installed bitmap font at one of its own sizes and render its glyphs exactly as drawn. The choice should be remembered across sessions, like the other render choices.

Today the dialog builds a RenderRequest from FontBox, SizeBox, BoldBox and ThresholdBox and plans a RenderBatch from a QFont. That path cannot reproduce a bitmap font. A strike that Qt only draws at a different size gets rescaled, and the threshold then decides which pixels survive. The fonts-import code can already load a font file into a FontFile and place its glyphs with PlaceFontGlyph. Reusing that for installed fonts gives pixel-exact glyphs. Writing a separate rasteriser path would not. So I'll add a checkbox and a combo listing installed bitmap faces, meaning file and size pairs found in the bitmap font folders. While the checkbox is checked, the typeface, size, bold and threshold controls are disabled and the chosen face draws instead.

Scanning the folders is slow, so I list the faces once, on the first Start, and block the combo's signals while filling it. I'll remember the face as its path plus "@" plus its pixel size, so two sizes from one file stay distinct. Loading a face is also slow, so I keep the loaded FontFile and its index and reload only when the choice changes. If the file can't be read, ChosenBitmapFont warns and returns null, and PlanBatch returns nothing, so no preview or write happens. Choosing a face also sets the baseline from the font's own ascent.

The test should pick Terminus 16 px from its OTB file, since Qt draws that file only at 12 pixels. It should check that the typeface controls are disabled and that the baseline becomes 11. It should then render U+0410 through U+0412 and compare the written bytes against the PCF build of the same font, placed the same way, so the comparison proves the glyphs land unscaled.